When the window-mode setting cannot be saved, nothing says so. This happens when the settings key will not open or when the write itself fails. The game switches mode anyway, and the next start silently comes up in the old mode. The failure should be recorded in the debug log, and the player should not get a dialog box.

Today StoreWindowedSetting returns quietly if rega.OpenKey() fails. When the key does open, it calls WriteIntegerA and ignores the result. A store that opens but refuses writes therefore looks the same as a success, and an unopenable key leaves no trace. The switch in memory has already happened, so there is nothing to undo. The only honest response is to note that the next start will not know about it. I'll track one `stored` flag that OpenKey sets and WriteIntegerA then overwrites. CloseKey runs only after a successful open. If the flag ends up false, I call WriteDebugLog with "bWindowedを保存できませんでした". That needs the debug_log header. A message box would be wrong for a background store.

SaveRanking gets the same shape, and the settings dialog now treats rejected writes as failures, so the three stay consistent. The test should cover both the OpenKey failure and the SetValue failure. It should check the exact sequence of log lines, that the stored bWindowed keeps its old value, and that no dialog appears.